When the analyses of an examination are filed in the database, a line-scan (.zvl) result is stored only as "velocity = …". Nothing says which scan line the figure belongs to, so results from different lines cannot be told apart. Each stored velocity result should name its line.

Today the `db results … --json` output for scan.zvl gives a result that begins directly with "velocity = ". A .zvl scan can probably hold more than one line. If so, each line yields a velocity, but the rows look alike, and the report gives no way to tell which line a value came from. My fix is to put the line number at the front of the result text, so it reads "line 1 velocity = …". I prefer that to adding a separate line column. A new column would mean a schema change and changes to every reader of the results table. The text prefix keeps the row shape as it is, and the report shows it with no other work.

Numbering should start at 1 to match how users count lines. A single-line file still gets "line 1", so the format stays the same for all files. The code that builds the velocity result string for .zvl files needs the change. Anything that parses that string should be checked for the new prefix. The test pins the regex to "line 1 velocity = " right after the filename. The frame.bmp and flow.zvfcf expectations stay as they are.